Only the simulator prints what the updater window shows, one "field: value" line per change, as it happens. The real product prints nothing, so a script cannot follow a real update session. The product should write the same live lines when the TAVIX_ECHO_DISPLAY=1 environment variable is set. Without it, the product should behave exactly as it does today. The simulator should keep echoing always.

Today this simulator entry point defines its own echo helper. The helper joins field and value, turns newlines into spaces, writes the UTF-8 line to stdout and flushes, so a reader sees each change at once. The simulator connects the helper to the dialog's displayChanged signal inside its dialogCreated hook. The product's runUpdater creates the same dialog but never connects anything like it, so the output exists only in the simulator. Copying the helper into the product would mean two copies to keep in step. Instead I move echo into the shared runner next to where the dialog is created. There it connects when a new UpdaterHooks field, echoDisplay, is true or when TAVIX_ECHO_DISPLAY equals 1.

The simulator then sets hooks.echoDisplay = true and drops its own connect. It also drops the QByteArray include, though it keeps its sessionEnded save hookup. The connect has to stay ahead of dialogCreated, so the order of lines stays the same for the simulator. With the variable unset, or set to anything but 1, the product should print nothing. A test should run the product with and without the variable and check the flushed, single-line "field: value" output against the simulator's.